Reading a track from a FIT file sets aside far more memory than the points it ends up holding, and keeps that excess for the track's whole life. When no end time is given, the size estimate can also overflow. The estimate should stay sensible, and finished tracks should not carry large unused capacity.

Right now readFitTrack reserves room in the walk up front. It takes the smaller of one point per second between from and until and one point per 8 bytes, then clamps that to between 0 and 1 << 20. When the caller passes no end, until is the int64 maximum. In that case until - from + 1 can overflow for a non-positive from, so the "seconds" bound is either meaningless or undefined. The 8-byte divisor is also generous: a record carrying a position takes 16 bytes or more. The result is that the reservation regularly overshoots, and nothing gives the slack back.

I'll base the estimate on the bytes, divided by 16 and floored at zero when size is below begin. I'll apply the time bound only when until is not the maximum, and keep the 1 << 20 cap. I won't try to guess an exact count. Instead, after walkFiles I'll squeeze any track piece whose capacity exceeds its size by more than a quarter. That keeps the fast path when the guess is close and avoids a copy for small slack. A test should read a file with an open-ended until, probably built with the test FIT writer helpers. It should check that the points come out intact and that each piece's capacity stays within that quarter margin.